The editing commands (join, split, cut, repack, gain) each return their own library status numbers as process exit codes. Edit results use one set of constants and gain uses another (kEditIo, kGainIo and so on). Because of this, the same failure, such as an unreadable input or an unwritable output, can exit with a different code depending on the command. Every tool command should report the same class of failure with the same documented exit code, so scripts can rely on it.

Right now runJoin returns l3::kEditIo when an input can't be opened, when outputsAllowed refuses, or when writeOutput fails. On success it returns l3::kEditOk. When joinStreams fails it passes r.status straight through as the exit code. This ties the shell-visible code to whatever numbering the library uses internally. The gain path has its own kGainIo/kGainOk, so the numbers probably don't line up across commands. The library results now carry an l3::Status value, which means comparing against kEditOk no longer fits. I'll compare r.status against l3::Status::ok. The failing status gets mapped through a single exitCode function. The tool's own I/O failures (cannot read, cannot write, refused output) return kExitUnreadable, and success returns kExitOk. The alternative is to keep casting library enums to int, as repack's log callback does with static_cast<int>(l3::kEditIo). That would keep the coupling, so I'm not doing it.

The same substitution has to happen in split (including readCue's status out-parameter), cut, repack and gain. In repack, both report.status and the totals max-reduction should carry mapped exit codes, not raw statuses. The std::max over statuses probably still wants higher codes to mean worse failures, and that needs a look in exitCode's ordering. Tests should pin down a few behaviours. A missing input and an unwritable output should give the same exit code for join, cut, split, repack and gain. A failed library result should exit with exitCode of its status. Success should exit with kExitOk.